The two sample windows, the regular one and the alternative one, each build their own date field (dd.MM.yyyy with a calendar popup) and time field (HH:mm:ss) in the same way, line for line. These copies can drift apart. Both windows should get identical fields from one shared definition, with nothing else about the fields changing.

Today AltSampleWindow creates a TypedDateEdit named edtDate with the dd.MM.yyyy format and a calendar popup, then a TypedTimeEdit named edtTime with HH:mm:ss, and makes each the buddy of its label. SampleWindow repeats exactly the same setup. The object names matter because tests probably find the fields by them. The buddy link matters because it is what makes the &Дата and &Время mnemonics move focus to the field. A change to one window that misses the other would break either of those quietly.

I'll put two small inline factories next to the TypedDateTimeField aliases. Each takes the label, builds the field, sets its buddy and returns it. Taking the label as an argument keeps the buddy link from being forgotten. That header then needs QLabel. A shared base class would be too heavy for two widgets. Tests should check that both windows still have edtDate and edtTime with their formats, the calendar popup and the buddies.